In the processes contract tests, the `Run` helper quietly falls back to the current folder when no working directory is given. As a result, some tests start programs from whatever folder the test run happens to be in. Each test should say explicitly where its program starts. The exit-code test should start its programs in the scratch folder, so results do not depend on the caller's current directory.

`ProcessesContract::Run` takes an optional `workDir` that defaults to `std::nullopt`. It copies that value into `os::ProcessStart::workDir`, starts the command line, waits, and answers the exit code, or ~0 when it can't. Because of the default, `ExitCodesArriveWhole` calls `Run` with only the command line. Its child processes therefore inherit the test's current folder, which is probably whatever an earlier test or the runner left behind. That is an unstated dependency. The bare-name test, by contrast, really does mean "no working directory": it sets the current directory to scratch and checks that the launcher's own folder wins.

I'll drop the default so every caller has to choose. I could keep the default and just pass `scratch()` in the one test, but that leaves later tests free to slip back into the implicit behaviour. `ExitCodesArriveWhole` passes `scratch()`, since the programs it builds live there anyway. `BareNameIsFoundInTheLaunchersFolderFirst` passes `std::nullopt` explicitly, so its meaning stays the same and the choice is now visible. The helper's comment should say what "none" means. Any other `Run` call sites in the file, such as the missing-program test, also need checking, because they will stop compiling without an argument.